Several places work out the folder that a path lies in, and each does it differently. A bare file name yields an empty folder or the file itself, and a file at the root loses its "/". I want one consistent rule so that writing, restoring and backup cleanup act on the right folder.

Right now 一起写入 collects folders with path.substr(0, rfind(kPathSeparator) + 1). For a bare name, rfind gives npos, npos + 1 wraps to 0, and the folder comes out empty. 复原 cuts 备份路径_ before the separator instead. For "/x" that gives "", and for a name with no separator it gives the whole path, so removeFolderIfEmpty would be aimed at the file itself. 移入备份 has the same pattern. The settings code has its own parent(), which drops the trailing separator except at the root. A temporary-file helper already has a file-local folderOf that keeps it.

I'll move folderOf next to kPathSeparator and make it public. It keeps the trailing separator, returns "." for a bare name, and naturally gives "/" for "/a". I'll use it in all these places and delete parent() and the private copy. installedTables then hands joinPath a folder ending in a separator. I still need to check that joinPath does not double it for non-root folders. I also want to confirm that removeFolderIfEmpty accepts a trailing separator. Tests should cover "a/b", "/a", a bare name, and restoring a backup made in a newly created folder.